The recap is meant to be the loudest part of the show, but it gets there only by sitting at a higher master level than the full sections. With the drum bus and master being rebalanced, the full sections should sit closer to it, and the recap should win on denser, harder-driven drums rather than on peak.

Right now track_mix scales the master by 0.84 for every full section between beats 32 and 512. The stretch from 352 to 416 gets 0.87, and 416 to 448 gets 1.0. The recap's lead is therefore just a master gain step, which raises its peaks along with its loudness. The drum bus is changing alongside this: a higher knee, less headroom, a higher master gain, lower kick, bass and tom strips, and a clap that saturates itself. Given that, I would rather the recap push its drums into the clipper. Squarer hits read louder at the same peak.

So in the recap branch, the one that sets acid_resonance to 0.9, I set gain to 1.45 for kick, clap, snare, both hats, ride and perc. Tom stays out. The full-section level becomes a flat 0.93, and the special 352–416 case goes away. I still need to check that gain() starts from a neutral default on each call, so the boost doesn't leak into later sections. A test should check those part gains inside the recap and neutral gain outside it. It should also pin the master level at 0.93 just before 416 and at 1.0 inside 416–448, and ideally compare rendered loudness and peaks between sections.